The simulated camera's vendor control channel always succeeds. Reading or writing exposure and depth-filter settings on a sim camera never fails, and whatever value is written is stored and read back unchanged. That means we cannot exercise the error paths and the "device accepted something different from what we asked" paths without real hardware. Sim camera configurations should be able to declare control faults: a read or write of exposure or depth filter fails with an I/O error and a configured message, or a write is stored in altered form. This lets tests cover those paths deterministically.

Today SimVendorControls is a thin pass-through. get_exposure and get_depth_filter check that the camera is still attached, copy the camera's current value into the output and return success. set_exposure and set_depth_filter copy the caller's config, force the size field to the right constant and hand it to the SimCamera. Apart from the detached check there is no branch that can fail, and no way for the stored value to differ from the requested one beyond the size field. Callers that handle ORX_STATUS_IO_ERROR, or that verify a write by reading it back, therefore never run against the simulator.

I plan to put the fault description in the camera's config and interpret it in a small sim control-faults module. Both the fault struct and the helpers that derive a stored value from a requested one belong there, so the channel only consults them. The channel reads the faults once in its constructor through control_faults_of(camera_->config()) and keeps a copy in a member. That avoids re-parsing config on every call. It also means faults are fixed for the lifetime of the channel, which seems fine because they describe the device. Each operation keeps the attached check first, so a detached camera still reports detachment rather than an injected fault. Next, an optional error message for that specific read or write short-circuits with a failure carrying ORX_STATUS_IO_ERROR and that message. Writes then go through exposure_as_stored or depth_filter_as_stored before the size field is stamped. With no faults configured, those helpers should return the config unchanged so existing behaviour is preserved. That needs confirming when I write them.

Keeping the four error hooks separate, one per direction per control, matters because a device that accepts writes but fails reads is a realistic case. On an injected write error, nothing is stored, so a later read still returns the previous value. The size stamp after the transform stays, so a transform cannot produce a wrong size.

Tests should pin down several things. Each injected error returns IO_ERROR with exactly the configured text. A failed write leaves the stored value untouched. An altered write reads back in its altered form. Detachment still takes precedence over faults. A camera configured without faults behaves exactly as before.